The test files each hand-roll their own schedule soundness check: validate allocations, sometimes verify memory, then confirm lowering. They also each carry private allocation builders. The copies drift apart. The wish is for every planner test to apply one shared, consistent soundness check, so a schedule is judged by the same standard everywhere.

In this MLP test, the `planned` helper builds a plan with `plan_blocked_mlp`. It then calls `validate_allocations` on the schedule, reports any error through `ADD_FAILURE`, and runs `gemm_test::expect_lowers` with the config's tile count. The A16 input tests have their own `expect_valid_and_lowers`, which also calls `verify_memory`. The bias tests and the appended-GEMM tests have yet another variant, and each of those files also defines its own `home` allocation builder, with the appended-GEMM tests defining `staging` too. Each file's bundle differs slightly, so "valid" means different things.

I'm replacing each bundle with a single `EXPECT_TRUE(test::is_sound(schedule))`. For the shared builders, the files import `test::home` and `test::staging` from the support headers. In this file, the `mirel/lowering.hpp` include then becomes unnecessary. A local `expect_valid` helper, or one in `gemm_test`, would keep the per-file drift, so I'm not going that way.

One open point is whether `is_sound` lowers with `schedule.tile_count` rather than `config.tile_count`. Here the two are equal, because the next expectation still pins `plan->schedule.tile_count` to `config.tile_count`. A returned predicate inside `EXPECT_TRUE` loses the old per-error message unless `is_sound` prints its own diagnostics, which probably needs a look. The remaining expectations stay unchanged: tile count, empty layouts, and empty `peak_sram`.